A handful of lines in the DataPacket test run past the line width the project's formatter enforces. The main ones are the casos table entry that splices "a\x01", "b\x07" and "c" into one literal, and the EXPECT_TRUE that checks the reloaded value against the expected text or a null. Reformat them to the house style so the formatter's output matches the source. The test's behaviour must not change.

The test CharactersXmlCannotCarryGiveWayToAStandIn builds a table of cases. The first entry joins adjacent string literals inside QStringLiteral so the hex escapes stop after \x01 and \x07 and don't absorb the following letters. That entry sits on one long line, and so does the final check, which accepts either equality with Value(c.esperado) or, when the expected text is empty, a null value. Both exceed the column limit the formatter applies, and the same cleanup is happening across other test and source files. So this is purely layout, not a fix.

I break the first case into its name, the literal pieces each on their own continuation line, and the expected "a?b?c", all still adjacent so the compiler concatenates them exactly as before. I must keep the "a\x01" / "b\x07" / "c" split intact, because merging the pieces would turn \x07c into a different escape. The EXPECT_TRUE wraps before the || with the condition unchanged. Nothing else in the file needs touching. The existing test already pins the behaviour, and it should pass unchanged once the formatter reports no further diffs.